Right now, signing in to an account whose developer ID differs from the stored one sets force_update the moment the check fails. That happens even if the login dialog is then closed or cancelled. An abandoned sign-in should leave the configuration exactly as it was. force_update should only be stored once the sign-in result is actually delivered to the dialog.

Today SignIn compares the stored developer ID with identity.id, ignoring letter case. On a mismatch it immediately writes force_update = 1 into the account's store and returns ResultDeveloperChanged. That write happens on the task side, before anyone knows whether the result will be used. CDlgCloudUserLogin::OnSignInDone drops results that arrive after the task is reset, so a user who closes the dialog mid-sign-in still ends up with force_update set. The fix is to make SignIn pure. A separate step, DeliverSignInResult, takes the store and the result code and sets the flag only for ResultDeveloperChanged. The dialog calls it right after confirming the task is still live. That keeps the existing behaviour where the flag stays set even if the developer refuses the change.

The account test should check three things: SignIn returns ResultDeveloperChanged with the new identity, force_update is still 0 at that point, and delivering the result sets it to 1. The dialog's close-while-signing-in test needs a differing stored developer ID, and it should assert that both the ID and force_update (still 0) are unchanged.